The FBX 6 reader ignores NURBS and patch surfaces. A "Nurb" or "Patch" model gets its attribute, but its content (control points, order, knots, multiplicities, step, form) is never read, so the surface arrives empty. Surfaces should come through the reader with their data and layers intact, like meshes do. A surface whose data does not fit its declared dimensions should fail the read as a corrupted file, with a message that names the problem and the model. It should not produce a broken surface or allocate huge buffers.

Today KFbxReadAttributeContent handles meshes and cameras (and possibly other types), and falls to the default for everything else. That default covers eNURB and ePATCH, so their bodies are skipped. The layer reading that meshes get lives in anonymous-namespace helpers, ReadLayer and ReadLayers. Both take a KFbxMesh&, even though all they use is GetLayerCount and CreateLayer, which come from the layer container. Surfaces carry Layer elements too, so the surface reader needs the same code.

I plan to put the surface parsing in its own source file and keep this one as the dispatcher. That means the layer reader has to be reachable from outside. I'll widen ReadLayer's parameter to KFbxLayerContainer&, lift the entry point out of the anonymous namespace as KFbxReadLayers, declare it in the shared header, and reopen the namespace after it. ReadMesh then calls the new name. The alternative was a second copy of the layer logic for surfaces. That would drift, so sharing is better. The dispatcher gains eNURB and ePATCH cases that return the result of KFbxReadNurb and KFbxReadPatch directly, so a failure there stops the read. The camera case calls ReadCamera and then breaks.

The surface readers must set the reader's error and return false when the data disagrees with the dimensions. The test should pin down several things: a valid 2×2 order-2 open NURBS reads with four control points, a weight of 2 on the last point, four U knots and a V step of 5. Each mismatch should fail with eFileCorrupted and a detail that contains both the message and "Model::Sheet". The mismatches are an unknown form, a short point list, a zero weight, a short U multiplicity and a short V knot vector. The test should also cover huge dimensions like 100000,100000 given only four points, which must report the control-point count error without allocating first.